The plot view and the document each carry their own copy of the rule that picks the first and last scan to draw for a time window. The two can drift apart, so a view could draw a different range than the document reports. One shared rule is wanted, so both always agree on any set of scan times.

Today CZefraKrgDoc::FindVisibleRange reads the current set, its SampleCount and ScanTime data, and then runs the range rule inline. A single scan counts only if it lies inside [x1, x2]. Otherwise first is the scan before the first one reaching x1 (or 0), and last is the scan after x2 (or the final one), with -1 where there is none. PlotView::FindVisibleRange holds a line-for-line copy of this rule, applied to the set the view is linked to rather than the current set. I can't just call the document's member from the view, because that member is bound to CurrentSet. So I'll pull the rule into a free function that takes a scan-time pointer and a count, and declare it in the document header with a comment stating the rule. The document member then forwards the current set's data, and the view forwards its own ScanTimes() and SampleCount().

The n == 0 and n == 1 checks must stay ahead of any dereference, so the pointer may be null when n is 0. Tests should call the free function directly. They should cover n = 0 and n = 1 inside and outside the window, a window before all scans, one after all scans, and one between two scans. They should also check that the document and view members give identical results for the same data.